Every calculator form wires up its own safety layer: input fields checked against plausible ranges, result marks, result copy and clinical notes. Each click handler also lists which control fills which field of its input struct, and the plausible ranges are kept in a separate table keyed by control name. So the same controls are named in three places, which can drift apart when one is edited and another is not. Each input should be described once, with its control, key, label, unit and range, and the forms should get the whole safety layer from a single setup.

Right now the Demo constructor makes four separate calls. SetUpNumberFields applies kPlausibleRanges, a ResultMarks is created, InstallResultCopy is given the two result widgets and PROGRAM_NAME, and InstallClinicalNotes is passed the literal "Mirobel". The other forms repeat this pattern with "Tavrel" and "Kestrane". Each click handler then builds a ReadClick<T> list that pairs ui widgets with members of a local struct, ProductTexts or CorrectionTexts. kPlausibleRanges pairs the same control names ("Text1" to "Text4") with ranges. The name of a control therefore appears in the handler, in the range table and implicitly in the struct, and nothing enforces that these agree.

My plan is to move the input descriptions into the header as constexpr tables of calc::Input<Fields>, kProductInputs and kCorrectionInputs. Each entry holds the control name, a key, a Chinese label, the unit, the range and a member pointer. ReadClick(this, table) can then find controls by name under the given parent, and the structs can move into the header as ProductFields and CorrectionFields. SetUpSafetyLayer(this, result widgets, ranges) returns the marks and absorbs the four setup calls. Probably the program name and the notes identifier are resolved inside it, because the per-form string argument goes away. I still need to confirm that the "Mirobel" notes key comes out the same. kPlausibleRanges stays as an argument here. I need to check how it relates to the new input tables in the header, so the ranges are not defined twice.

There are some edge cases. Lookup by name must stay scoped to the right parent: frmmain passes ui->Frame1 and frame2.frame, not the whole window. Conditional reads, such as the ESR/CRP predicates in FrmMain, need a place in the table. The calcium range is shared by Text1 and Text3, which both have the key "calcium". Tests should check that reading through the tables gives the same field strings as before, that every control named in a table exists, and that range flags and copied results are unchanged for each form.